On the handheld, a program can call SetForegroundWindow with the handle's lowest bit set. This asks to bring forward the windows the target owns along with it. Our SetForegroundWindow does not recognise that bit. It rejects the handle as invalid, so a program coming back to the front never resurfaces the dialog it is waiting on. Such calls should succeed. The owned windows should come up with their owner, and the visible, enabled one on top should take the activation.

Right now SetForegroundWindow looks the handle up with wm().find. A handle with bit 0 set matches none of our windows, since our handles never carry that bit. The call then falls through to the remote provider check and fails with ERROR_INVALID_WINDOW_HANDLE. I'll test that bit and strip it to get the local handle, then run the existing lookup, topLevelOf and bringToTop on the stripped value. The remote branch still gets the original hwnd. bringToTop already keeps owned windows above their owner, so the z-order should come out right without anything extra. What I need to choose is the activation target. I'll walk wm().topLevels from the front until I reach top. For each visible window I follow its owner chain and check whether it reaches top, so grand-owned windows count too. Each match gets its frame marked dirty and invalidated, because it may have been sitting under another program's windows. The first match that is enabled becomes the target. If nothing qualifies, top is activated as before.

Edge cases: hidden owned windows are skipped, so the owner gets activation. A plain handle with no bit set behaves exactly as today. A destroyed window passed with the bit still fails with ERROR_INVALID_WINDOW_HANDLE and leaves the foreground alone. I copy topLevels into a vector before iterating in case invalidation touches it. The test should pin down the z-order (dialog, app, other), the dialog getting the foreground, the no-bit case, the hidden-dialog case, and the destroyed-handle error.